Every stored-procedure body in this module repeats the same boilerplate. Each one checks for N integer inputs and builds a "takes …" error message. Each one copies the session's error text when a statement fails, and each one wraps registration in a self-invoking lambda. The copies are drifting apart. I want this procedure, which inserts a deleted mount path into physical cleanup, to use the shared helpers, with unchanged behaviour and no leftover includes.

Today the body calls tkprocs::intInputs(call.inputs, 1, in). On failure it builds std::string(kName) + " takes one integer (the mount-path id)" into call.error and returns DB_ERR_INPUT. After the INSERT OR REPLACE … SELECT from MMMountPath, a non-DB_OK code gets copied along with db.errorText() by hand. Registration is a lambda that calls tkdb::registerProcedure and yields true. Sibling procedures carry the same three chunks nearly word for word, so I want the shared ProcBodySupport helpers: integerInputs(call, kName, 1, "one integer (the mount-path id)", in), failed(call, code) and registered(kName, body). I also want to drop <string>, DBSession.h and DBtable.h, which this file would no longer reference directly. That last point needs a check: Session and DbValue still have to reach the file through ProcBodySupport.h.

I can't collapse the whole thing into queryOverIntegers the way the plain query procedures can. This one runs an exec rather than a query. It then reports a row of its own, 0 when db.changes() > 0 and DB_ERR_INPUT otherwise, so a hand-written body stays. A test should pin three things. Wrong-arity or non-integer input must still return DB_ERR_INPUT with the same "takes one integer" wording. A known mount path must yield row 0 and an unknown one DB_ERR_INPUT. A failing statement must still surface the session's error text.